Each nebula backdrop in the game's art set has its own colour scheme, but the code can only draw a nebula from a look that the caller assembles by hand: two colours, a strength and a star seed. So every caller that wants, say, the Red10 or Purple8 backdrop has to repeat those values, and they can drift apart. I want each named backdrop to map to one fixed, reproducible look, so that asking for a backdrop by name always gives the same colours, density and starfield.

Today drawNebula takes a NebulaLook and passes it to paintNebulaArea and drawNebulaStars over the whole canvas at kScreenW by kScreenH. The look's seed goes to the star pass, so the same seed gives the same starfield. Nothing ties a Backdrop value to a look, so the knowledge of what each backdrop should look like has no single home.

I'll add a plain lookup that switches over the Backdrop enum and returns a NebulaLook for each of the fourteen cases: Faint1, the five Green ones, DarkBlue1, 6 and 10, Purple1 and 8, and Red5, 7 and 10. Each case gets two hex colours, a strength and a seed, and the seeds differ, so no two backdrops share a starfield. I return the look rather than drawing it, because drawNebula already takes a look. That keeps drawing separate from the data, and callers can still tweak a look or draw it into a sub-area. The switch has no default, so the compiler can warn when a new enumerator is left unhandled. A trailing return of an empty look covers an out-of-range value.

Callers that build these looks inline should probably switch to the lookup, but that still needs a look. Craft sizes get the same kind of table elsewhere, which fits this style. A test should check that every enumerator returns a non-empty look with a strength inside (0, 1]. It should check that the seeds are distinct, and that rendering one backdrop twice gives identical pixels.